The two ways of reading the run history, scanning newest-first with a filter and reading onward from a saved offset, each carry their own copy of the same setup. That setup covers the missing-state-folder check, opening runs.jsonl, treating a missing file as empty, turning read failures and exceptions into an error message, and clearing that message first. The copies are already drifting in small ways, and any fix has to be made twice. I want that handling to live in one place so both readers report the same errors and treat a missing file the same way, with no change in what callers see.

Today `RecordStore::Scan` and `RecordStore::ReadFrom` each clear `error`, return early with `kNoStateFolder` when `dir` is empty, and build the path from `RecordsPath()`. Each then calls `OpenRecords` with a `struct stat` and an optional `Failure`, and treats "no failure, no valid descriptor" as a missing file. After that, each runs its own line reader, copies `failure->Text()` into `error`, and catches exceptions as "Run history not read: " plus `what()`. The two bodies differ in the middle part. Scan walks `LinesFromEnd` with the filter. ReadFrom validates the offset against `st.st_size` and walks `LinesFrom`. They also differ in how they signal results: Scan returns true or false, and ReadFrom returns the offset or `std::nullopt`.

I plan to pull the shared part into a file-local helper in the anonymous namespace. It takes `dir`, the path, `error` and a reader callable, and the reader gets the open descriptor and the stat and returns an `std::optional<Failure>`. The helper returns false with the reason in `error` for a missing folder, an open or read failure, or an exception. It returns true without calling the reader when the file does not exist. A small `failed` lambda inside it keeps the three error exits to one line each. I am making the reader a template parameter rather than a `std::function`. The readers are lambdas used once, and there is no reason to type-erase them.

I considered having ReadFrom go through Scan, or the other way round, but they read in opposite directions with different line walkers. ReadFrom also needs the file size from the stat, which Scan never looks at. That is why the helper hands the stat through, and why sharing the open-and-report part fits better than sharing the walk. The helper cannot express ReadFrom's result directly, so ReadFrom keeps a `reached` position outside the reader. It returns `std::nullopt` when the helper returns false and `reached` otherwise. `reached` has to start at 0 so a missing file still yields 0, as it does now. `LinesFrom` probably advances the position it is given by reference, as the current code relies on when it returns `offset`. So I pass `reached` there after setting it to the validated offset.

While moving the offset check I will fold the two resets into one condition: offset past the size, a failed one-byte `pread` of the byte before it, or that byte not being a newline. `before` starts as '\n', so offset 0 still passes. When the `pread` fails, the reset happens regardless of `before`, which gives the same result as the two separate checks today.

Scan's lambda keeps its current body: `MayMatch` on the raw line, then `RecordInLine`, `Matches`, and `take`. ReadFrom's lambda keeps skipping unparsable lines and stopping when `take` returns false. The error texts stay the same strings. No header or caller should need to change, since both signatures stay as they are, but `ReadHistory` and anything else built on Scan still needs a look to confirm nothing depends on the old structure.

Tests should pin down the shared behaviour for both entry points. An empty `dir` gives false or nullopt with the no-state-folder text. A missing runs.jsonl gives true or 0 with `error` cleared. A stale `error` value is cleared on success. For ReadFrom, they should check that an offset past the end, an offset in the middle of a line, and an offset right after a newline are treated as 0, 0 and kept respectively, and that the returned position matches the end of the last record taken.